The end-to-end CLI tests can only get the installable folder through a single cached copy at C:\CliE2E\Program, made once per test program. The new schedule command needs tests that install a fresh copy at a folder of their choosing on drive C:, and learn whether the copy succeeded.

Today InstalledFolder builds its copy inside a static lambda. It deletes C:\CliE2E\Program, copies the tree from BuildTreePath(KV_DIST_DIR_HOST) with CopyTree, and records a failure only through EXPECT_TRUE. The delete-then-copy steps sit inside that lambda, so no test can reuse them for a different target. The schedule tests probably need an installed program at a path they control, or a copy they can rebuild between cases. For that I pull the two steps out into InstallCopy(to). It returns the result of CopyTree and leaves the EXPECT to whoever calls it. Adding a second cached accessor would not let callers pick the path, so it does not fit.

InstalledFolder keeps the same behaviour: same path, same failure message, still computed once. InstallCopy wipes the target with DeleteTree before copying, so every call starts clean. The header needs a declaration saying the target is a folder on drive C: and that the result is false when the copy fails. A test should check that InstallCopy on a new folder returns true and that the program exists there afterwards.